Saving a document gives no visible confirmation. After a document is opened, a screen reader reads the master colour picker as a number, or as nothing when the stored colour is not in the list. Saving should confirm the file name, and the picker should speak the colour's name.

Today `SaveDocument` calls `image.SaveToFile` and `setDocument` and then says nothing. I add a notice after both calls that gives only the file name, taken through `QFileInfo`, not the whole path. If the save throws, the notice never appears. The export paths get the same kind of notice, so this file probably needs `QFileInfo` included as well, and I still need to check that. In `OpenDocument`, the master colour goes into the picker through `SetItemIndex(IndexOfColor(...))`. When the colour is not in the table, no entry matches, and the picker probably has nothing to name.

I could have the accessible text read `m_loadedMasterColor` from the form. I prefer to let the picker remember the colour it was asked to show, through `ShowColor`. Then `ColorName` can fall back to the upper-case hex form, and the same call serves `ShowLineProperties`. A test should open a document whose master colour is outside the table and check that the picker's accessible name is the hex form. It should also check that a colour from the table reads as its name, and that saving reports just the file name.